Preset keys such as "Default", "Factory/Default", "Factory/" and "User/" are spelled out as string literals in many separate places: the preset bar, the browser, the store, the clipboard, the processor and the render tooling. A typo or a rename in one spot would quietly break preset lookup. The preset bar also reads the vintage mode parameter by its raw "MOD" string and assumes it always exists. It reports save failures as bare integers that must match the store's error codes by hand. I want one shared definition for these keys and codes, so the pieces cannot drift apart.

Today the preset bar's anonymous namespace declares its own copies of defaultKey, factoryDefaultKey, factoryPrefix and userPrefix. The browser item, the preset actions and the clipboard each carry similar local constants. The store, the state document, the processor and the editor constructor embed "Factory/Default" and "User/" inline. None of these copies are tied together, so they can only be kept in step by hand. I want a single header of preset keys that every consumer pulls in. In the preset bar, the local constants become a using-directive for that shared namespace, and the existing uses stay as they are.

The mode check in loadPreset calls getRawParameterValue("MOD") and dereferences the result twice, once before the load and once after. If the parameter ID ever changed, or the tree lacked it, that call would return null and the code would dereference it. I'd rather go through tolo::ParamID::mode from the parameter IDs header and wrap the check in a small helper. The helper treats a missing parameter as classic mode, meaning off. With that default, a missing parameter gives the same answer before and after the load, so refreshControlsAfterLoad sees no mode flip in that case. That is the sensible result.

The save failure path is the other place where meaning is encoded by hand. showSaveFailure takes an int, and its table maps 1 through 7 to titles and messages. saveAs passes a literal 1 for an invalid name and otherwise passes result.storeResult.code. Those integers silently assume the store's enum order. PresetSaveResult already has named codes such as invalidTarget, which the store uses when a reference doesn't start with the user prefix. So the function should take tolo::PresetSaveResult::Code directly, and the table should be keyed by the enumerators. The mapping I intend keeps each message where it is now: invalidTarget carries the invalid-name text, and cannotCreateFolder, accessDenied, cannotOpenTemporaryFile, writeFailed, commitFailed and cannotSerialise follow in the same order as the old numbers. I still need to confirm those enumerator values line up with 1 through 7, or at least that the table now covers every failure code. The loop's fallback for an unmatched code stays as it is.

An alternative is a shared enum-to-int conversion that keeps the int signature. That still leaves a magic number at the saveAs call site, so changing the type is cleaner. The declaration in the header has to change as well, which means including the save-result header there. The header's default presetKey array should also use the shared defaultKey.

The same key substitution applies outside the bar. The store uses the prefix and factory-default constants in saveUserPreset and the install paths. The state document picks its reference from them, and the processor's loadInitialPreset uses them too. The editor constructor's fallback key, the slot state's default references, the clipboard and the render settings' "User/" prefix all switch to the shared constants. Where I'm already editing, I'll also tidy the include ordering to be alphabetical.

This should not change behaviour, so tests should pin down current outcomes. Loading a preset that toggles vintage mode still triggers the mode-change refresh. A save with an invalid name still shows the "Invalid Name" dialog, and each store failure code still shows its matching title. The shared key constants must keep exactly the old strings, "Default", "Factory/Default", "Factory/" and "User/", so that existing saved sessions still resolve their references.